The rule that part 0 of a control means the control itself (CHILDID_SELF) to Active Accessibility is written out three times. It appears when a VARIANT is filled and in each of the focus and state-change announcements. Someone editing one copy could miss the others. The rule should live in one named place, and behaviour should stay the same.

Today SetPart writes `part == 0 ? CHILDID_SELF : part` into the VARIANT's lVal. AnnounceFocus and AnnounceStateChange repeat the same ternary inline as the child id they pass to NotifyWinEvent. Nothing is broken. But if the three copies ever drift apart, a screen reader would be told about one child id while IAccessible answers for another. That kind of mismatch is hard to notice. I'll pull the mapping into a small ChildId(int part) function that returns a long, and put a comment stating the rule next to it. SetPart and both announcers will call it. I'm keeping SetPart instead of folding everything into it, because the NotifyWinEvent callers want a plain long, not a VARIANT.

The mapping stays exactly as it is: 0 becomes CHILDID_SELF and every other value passes through unchanged. Negative or out-of-range parts aren't special-cased now, and I won't start doing that here. The same tidying is probably happening elsewhere in the project, so I'll still look for other spots that spell out this ternary. A test should check that part 0 yields CHILDID_SELF and that a positive part comes back as itself. A focus event for part 0 should name the control itself.